When a new database file cannot be created because its folder is missing or read-only, the error is classed as a problem with the file's contents. It should be classed as a problem with where the file stands. Open File can then tell the user the real reason, and not call the file "not a valid Vellagon file".

In buildDatabaseFile, two checks run before the file is created: the folder must exist, and it must be writable. Today both throw AppError::FileError. That kind also covers files that are truncated, damaged or not one of the program's. Open File's refusal text is meant to use the error's kind to choose its words. For AccessError it gives only the reason. For anything else but a cancel, or an error that already says NotValidVellagonFile, it puts NotValidVellagonFile ahead of the reason. A missing or read-only folder is not the fault of any file, so FileError sends the user the wrong message.

I'll change both throws to AppError::AccessError and leave the message text as it is. The other places that refuse a path as a folder or as read-only probably need the same kind. The tests expect AccessError there, so those sites need a look as well. A test should create a file in a folder that does not exist and in a read-only folder. It should check that the error number is AccessError and that the folder's name appears in the description.